When a data session lost from the TOC is followed by an audio track, reading past the known end fails. Once a batch reaches the audio sectors, no sector is taken from it. The whole data session should be read, up to its last data sector before the audio track, and not abandoned.

Today LocateCooked takes the first sector of a cooked transfer only when TransferFits says the transfer holds sectors of that size alone. Otherwise it returns TLocate::Failed, and ReadBeyond breaks out of its loop on Failed. For a batch near the end of a data track, the transfer runs into audio sectors, TransferFits rejects it, and the rescue stops. The data sectors still sitting in front of the audio track are never read. The failure is really about batch size, not about the address. I will add a fourth TLocate value, Alone, to the enum in the header. LocateCooked returns it when LastCount is greater than 1, and ReadBeyond then sets limit to 1 so the same spot is read again as a single sector. A one-sector read that still does not fit returns Failed as before, so the retry cannot loop. I will not simply stop returning Failed, because a genuine mismatch still has to end the read.

The test ASlowGapBeforeALostSessionCostsOneReadAFrame should gain an audio track after the Mode1 data in the dropped second session. The audio comes from a one-second wav made with sox, so the test requires that tool. The test should check that the session is still read whole, to the last data sector before the audio, and that the slow gap still costs one read a frame. I still need to check how limit is used after it drops to 1, including whether later reads stay at single sectors.